Converting a freshly opened PDF to grayscale is slow because every page goes through a full object rewrite. When the document has not been touched since loading, grayscale-only conversion should be much faster and still give the same result and the same list of failed pages.

Today rewrite_page_colours rewrites the colours of every page through the object model, returning the indices of pages whose content could not be regenerated. That is costly for large documents. When the document is untouched since it was loaded, its bytes are its content. So for grayscale alone I can edit the colour operators of plain pages' content streams directly in the file, using gray_content.h, at a cost linear in the pages, and then replace the document with the edited file. Pages that are not plain still go through the object rewrite. Background removal still needs the full rewrite path too.

I am adding a separate entry point, rewrite_loaded_page_colours, instead of changing rewrite_page_colours. Callers know whether the document is unmodified, and an edited document cannot be treated as its file bytes. The result and messages must match rewrite_page_colours. Tests should compare both paths on mixed documents, with and without remove_background.